On Wine, a file in a folder whose path runs past MAX_PATH is judged as not being in its place when it is deleted. Its handle yields no DOS path there, so the check fails wrongly. Long paths should be judged correctly on Wine too, as they already are when the path is simply longer than the buffer.

Today inPlaceWide asks GetFinalPathNameByHandleW for a normalized DOS path into a 1024-wide buffer, passing 1023 as the size. If the returned length is 1023 or more, it falls back to handlePath, converts the result with wideName, and compares through the other inPlaceWide overload. If the call returns 0, it gives up at once and returns false. Wine gives no DOS name beyond MAX_PATH and returns 0 for such handles, so a file that really is in place is reported as not in place.

The fix I want is to send a zero result down the same fallback as an over-long one, not to fail. handlePath probably has other ways to recover the path. I would rather not special-case Wine or retry with a larger buffer, because a larger buffer does not help when the call returns nothing. The fallback costs an allocation, but only in the rare zero or long case. If handlePath also fails, the result stays false. A test should cover a file whose path exceeds MAX_PATH under Wine, and confirm that the ordinary short-path case is unchanged.